The timetable page knows only two fixed tables, weekday and weekend. A toggle switches between them, and one button copies from "the other" table. Now that day plans can be added, renamed and deleted, neither the toggle nor a copy that assumes exactly two tables is enough. The page should let the user choose any plan to view. Copying should offer every other plan to pick from, and cancelling the pick should change nothing. The existing warning for copying from a plan with no times should still appear.

Today the page switches between "Hafta İçi" and "Hafta Sonu" through `segment`, a two-button `SegmentDugmesi`. The copy button's label depends on which side is shown: it reads "Hafta Sonundan Kopyala" on the weekday table and "Hafta İçinden Kopyala" on the weekend one. Pressing it copies the other table's times and row count, including unsaved edits as they stood when that table was left, and leaves the day mask alone. With any number of plans, "the other table" no longer names one thing. So I am swapping the segment for a `TuruncuSecici` plan picker, plus a menu for adding, renaming and deleting plans. The copy becomes a single "Plandan Kopyala…" action that asks which plan to copy from.

I want to ask through the existing dialog stub, not build a per-plan submenu. That keeps the copy working the same however many plans exist, and the test double can script the answer. The list offered should be every plan except the one shown. With only the two defaults on the weekend table, that list is exactly "Hafta İçi". An empty answer means cancel and must leave the table untouched. If the chosen plan has no times, the user still gets the existing warning, "Hafta Sonu tablosunda kopyalanacak saat yok.".

The test rewrite should pin these down. Switch plans through `test::sec` on `plan_secici`, and script `diyalog->secimler`. Assert that `son_secenekler` lists only the other plan. Check that the unsaved "08:40" is carried over, along with the row count and the last cell, while the day mask set before the copy survives. On the empty page, first cancel and confirm the typed "09:00" stays. Then choose "Hafta Sonu" and expect the warning. The shared helpers `hafta_ici` and `hafta_sonu` in the other test file move onto the picker as well.